The duplicates report prints file sizes wrongly. Anything of 2 GiB or more shows only the low 32 bits read as a signed number, so a 2^31-byte file appears as -2147483648 and a file of 2^32+5 bytes appears as 5. Each size should appear in full as an unsigned number. A file name or folder that contains a line feed or carriage return also currently breaks a record across several lines, and can look like a separate entry. Each record must stay on exactly one line.

Today the report writer in `writeDuplicatesReport` narrows the 64-bit size to a signed 32-bit value, probably with a cast to a 32-bit int, before it formats the line. 2^31 wraps to -2147483648, 3000000000 to -1294967296, and 2^32+5 drops to 5. The fix is to format the stored std::uint64_t as it is. Neither a wider signed type nor a check for overflow is needed, because a size is never negative. The folder part after "in ... " keeps its current form: a bare drive root stays "C:\", and otherwise the path after the drive root and its separator is shown.

Names and folders reach the report as-is, so an embedded '\n' or '\r' starts a new physical line. That new line can even read like a fake record, for example "C 0 a.bin 1 in ... w". I replace each LF and each CR with '?', in both the name and the displayed folder. I prefer that to dropping the characters or to an escape sequence, because it keeps the position visible and keeps the text one character per character. Whether other control characters need the same handling still needs a look. Other writers that share this formatting may have the same problems and should be checked.

The renamed test `DriveRootWholeSizesAndOneLineAName` should pin down sizes at 2^31, at 3000000000 and above 2^32, and a record whose name and folder both carry LF and CR and print as a single "?"-substituted line.